When the input reaches the log in pieces, where read() happens to cut it still changes the outcome. A quoting's reading starts from the default quoting's state at the start of whichever piece first holds a byte it might read otherwise. So a cut moves that start, and with it the ends of statements. The generated-script cut tests and the mode-reading cut test stay disabled because of this. The same input, however it is cut, should give the same statements, spans and masking, including around backslashes and bytes above 0x7F that may or may not be UTF-8.

Today `feed` calls `startQuotings` on the whole part before anything is read. Each active reading then runs `readOn` over the whole part, and `rejoinQuotings` and `rejoinForks` run once at the end. Every decision about when a quoting's reading starts, rests or rejoins, and how many forks are live against MAX_FORKS, is therefore tied to part boundaries. Take a backslash inside a quote followed by a statement that may set a mode. Read whole, the mode's reading starts at the script's start. Cut after the backslash, it starts at the cut. That is the smallest failing case the disabled test records.

The fix is to tie these decisions to places the bytes themselves determine. I split each part into runs that end just after a line's end or a backslash, and I make any byte above 0x7F a run of its own. Quotings start, readings rejoin and `turn_forks_` is recounted only when a run ends at such a turn. A run cut short by read() ends without a turn and changes nothing. This way a quoting's reading starts just before the run holding its first byte read otherwise. A run holds at most one such byte, at its end. Starting byte by byte would do the same work for nothing. Keeping the part-level start and rejoin would keep the bug.

Bytes above 0x7F are the awkward edge. Whether a byte begins a non-UTF-8 character can depend on bytes that have not arrived yet. So I hold those bytes back in `unread_` and prepend them on the next feed, unless `script_.notUtf8` already settles the question. `notUtf8At` returns -1 when it cannot tell yet. It also needs the few bytes before it, so I keep the last ones read in `tail_`, at most three bytes, one UTF-8 character's worth. `run_not_utf8_` marks the single-byte run while it is read. I still need to check that the end of input handles bytes left in `unread_`, and that `mayReadOtherwise` and `readOn` use the fork count taken where the run began.

For tests, I re-enable GeneratedScriptsReadTheSameWhereverCut and ModeReadingStartsWhereverCut. I also add a hostile script in which a byte above 0x7F is followed by backslashes inside a procedure body. Every cut position there must read the same, which covers the held-back-bytes path.